The simulated FPGA main block's input words can only be set whole, either as a stored value or from one source function. The head EEPROMs' data-out lines arrive on single bits of an input word, so the firmware cannot read them back while the rest of that word comes from the mechanism models or from tests. Those bits need to reflect the EEPROM's line on every read, whatever sets the rest of the word.

Today ReadHalf for the IN words returns m_inputSources[index]() if a source is installed and otherwise the stored m_inputs[index]. One function owns the whole word. If a board device such as the head EEPROMs installed its own source, it would replace the mechanism's source or hide values set with SetInputWord. I could chain sources, wrapping the previous function, but that breaks as soon as someone calls SetInputSource later. The cleaner way is a separate list of (index, mask, fn) entries, stored in a vector next to m_inputSources, that is applied as an overlay after the base word is read. Each entry clears its mask bits and sets them when fn() is true. Entries for the same word apply in the order they were registered, so a later entry wins where masks overlap.

SetInputBit ignores an index at or beyond m_inputs.size(), matching SetInputSource. The header needs the declaration and the InputBit struct. A test should set a full input word, register a bit on it, and check that the bit follows fn while the other bits keep the word's value. The EEPROM tests exercise this through the board.